After a read call fails for memory or time, the page size is halved. It then creeps back up toward the size that failed, which means more calls at sizes close to failing, each one risking another costly failure. The learned page per table should only ever go down: a failure halves it, and nothing later raises it again.

Right now `shrinkPage` records the smallest failing size in `m_failedPage`. It drops either back to `m_passedPage` or to half the page, floored at `floorRows`. `pagePassed`, called from `readAnswer` whenever a full page comes back, then grows `m_pageRows` by half the gap to the failure until the gap is within a sixteenth. So every read after a failure keeps probing sizes near the one that broke, and a failure there is a whole wasted call. `KeyCatalog::learnPage` also overwrites with `insert`. Any later call with a larger value, probably from another read of the same table, can raise a page that was already learned smaller. I'm dropping the growth completely: `pagePassed`, both members and their comments go, and `shrinkPage` just halves against the floor.

I also need to make `learnPage` keep the minimum of what it has stored and the new value, with no entry counting as unset. That way the catalog can only tighten. Halving can leave up to half of each call unused, but that costs much less than repeated failures. The tests need updating. In the learning run the kept BSEG page should be at most the system's 250, not somewhere between 200 and 250. In the broken-connection case, two breaks in a row should leave exactly 1000, and the other rows should leave 0.